Building the interleaved time/value pairs for plotting a series walks the values twice even in the common case where every value after the leading undefined ones is finite. One pass checks for gaps, and a second pass copies pairs into a new Float64Array. Since plotPoints runs on every redraw for every series, this extra pass is wasted work on the hot path. The output should stay exactly as it is now, including how runs of non-finite values are dropped. The common all-finite case should touch the data only once.

Today plotPoints skips the leading non-finite values and then scans the rest once, ORing together !(v - v == 0), to learn whether any gap exists. If there is none, it records a single run from first to n. Otherwise it splits the rest into runs of finite values. Only then does it allocate the Float64Array of finite * 2 doubles and copy t[i], v[i] into it run by run. So the gapless case reads the values twice: once for the check and once for the copy.

My plan is to allocate an array of (n - first) * 2 up front and fill it in the same loop that sets gap. When gap stays false, that array is already the result and I return it. When gap is set, I free it with JS_FreeValue, compute runs and finite as before, allocate a second array of the right size and copy again. That costs a throwaway allocation in the gap case, and I accept this because gaps are the rarer case. The other option would be to fill the array and then compact it in place. I reject that because a typed array's length can't be shrunk, so the caller would see the wrong length. The existing note that making the array runs no script, so v and t stay valid, still holds. I move it up next to the first allocation, because the fill now happens right after it.

For edge cases: when first == n, the first allocation has length zero, gap is false, and an empty array comes back, the same as before. When values is longer than times, only n elements are read. A test should cover all-finite input, leading NaNs, gaps in the middle and at the end, and all-NaN input, and check the exact pair output for each against the current behaviour.